Presets cannot remember glide, pitch-bend range or MPE (one channel per note). These settings are lost whenever the configuration file is saved and loaded again. Each preset block in the file should store all three. Older files must still load and play as they did, and readers that do not know the new lines must ignore them.

The header describes a block as kConfigFieldCount = 47 lines: the 46 original fields, then the MIDI out port name. kConfigFields is the table that both the writer and the reader walk, and FieldKind says what each line holds. To persist glide, bend range and MPE, I add three kinds (Glide, BendRange, Mpe), raise the count to 50 and update the comment. Appending them after the port name keeps the existing file order. Older readers already skip lines they don't recognise, so the format stays compatible without a version bump.

Other code has to follow. The field table needs the three names in the same order. NumberOf needs cases, with mpe written as a flag. The reader should reset the three values to their defaults before reading, so files without these lines get glide off, the default bend range and MPE off, and it should clamp glide to the GlideMode range, bend range to 1..96 and MPE to 0/1. The fuzz checker needs a lower bound, since the bend range cannot be 0. The golden file size changes, and the line-count test should be expressed in terms of kConfigFieldCount. Tests should pin the clamping, round trips in both CRLF and LF, and the port name staying before the glide lines.